Dating events and sequences on a long year grid uses more memory than it should. Each event's summed likelihood is copied when the event is dated, even though the sum is not needed afterwards. Rows that lie on the same years are still cropped into fresh vectors before they are added. A sequence computes and holds a density for every event within it, and the density is only dropped afterwards, even when neither the density output nor the figure is asked for. Peak memory should fall while every date stays bit-for-bit identical.

In EventBook::add, every new row is merged into the entry's sum by cropping both the sum and the row to the shared span, even when that span already equals both of them. In the usual case all rows sit on the same years, so that cropping only allocates and copies vectors of the grid's length. I mean to crop the sum only when the shared span differs from the sum's previous span (`had`), and crop the row only when it differs from the row's own `span`, then add the row as it stands. The case where there is no shared span of two whole years keeps its error path unchanged.

In close(), entry.sum is not used again after date_event, so I pass it with std::move. That goes to the new rvalue overload, which takes the sum's log-likelihood over as the event's own instead of keeping a second vector. In date(), the current code builds every event's in-sequence density and then calls release on it when neither options_.density nor options_.figure is set. That still pays the full peak: n densities on a long grid are n vectors of its length. Passing options_.density || options_.figure as the new `densities` argument to date_sequence means the densities are kept only when one of those is set, and it replaces the release call. The reports use only the mode, the intervals and the agreement. I still need to check that nothing else reads DateInSequence::density when it is left empty.

The test should pin down that nothing changes in the results. An event dated from a moved sum must match one dated from a copy, bit for bit: log-likelihood, density, mode, regions, min chi-square and warnings. A sequence dated without densities must give the same modes, regions, agreements and warnings as one that keeps them. The test should include a two-humped event and an event summed from two rows, at two levels.